The screenshot suite covers the SQL window and the show and system menus, but nothing of the table browser. The docs therefore have no current pictures of the table tree with its columns expanded, of the menu that opens on a table, or of the legend that explains the tree's icons. I want the suite to also capture those three views. They should be taken against a small, predictable demo database of a few related tables, with fixed window geometry, so the images come out the same on every run and stay in step with the UI.

Today the Screenshots fixture starts the app, grabs the first CSplitFrame and calls Shot for named images, for example the ShowAndSystemMenus test that pops each menu and closes it. The table pane is never exercised, so its tree, its table menu and the legend have no images. I am adding one more test to the same fixture rather than a separate one, because it already provides Start, FirstWindow, Trigger, WaitUntil and Shot.

The data has to be deterministic. I will delete any leftover demo-shots.db in OdbcConfig's data directory, register a SQLite DSN named ShotsDemo, and build the schema through RawOdbc in its own scope. That way the connection is closed before the app opens the file. The schema is customers, products, orders and order_lines, with foreign keys and a composite primary key, so the tree shows a variety of key and reference icons worth explaining in the legend. I start the app with "-o ShotsDemo" plus the other flags the fixture probably needs. Then I move and resize the main frame to 0,0 at 1000×700 and give the table dock 300 pixels through resizeDocks.

Loading is asynchronous, so I wait until IsLoadingTables is false. Then I trigger ID_REFRESH_TABLES_AND_COLUMNS so that columns are loaded as well, and wait again. Skipping either wait would capture a half-filled tree. Once loading is done I expand everything and take table-tree.png. For the menu I find the "orders" item recursively, make it current, give the tree focus and press Return, which should open TableMenu. After table-menu.png I close that menu so it does not bleed into the next shot. The test needs accessors on CSplitFrame (TableDock, TablePane, IsLoadingTables) and on the pane and view (Tree, TableMenu). Some of these may not exist yet and need a check.

The legend is a CLegend parented to the window, shown and moved to 200,150, then shot as table-legend.png. Finally I add the CLegend, CTablePane, CTableView and RawOdbc includes. The test should pin down that the window exists, that both loads finish within WaitUntil, and that all three images are written.